The same little-endian byte readers and the 5- and 6-bit channel expanders are written out again and again: in the bitmap code, the raster-span helpers, the pixel-format conversion, the undo cache, the icon reader and the import helpers. Each copy carries its own name (U16, U32, Le16, Expand5…) and its own chance to drift. I want one shared definition of each in core, so every reader and converter decodes bytes and expands channels the same way, with behaviour unchanged.

In this conversion file, DecodeRow assembles each 15- and 16-bit pixel by hand as the low byte OR the high byte shifted by 8. It widens channels with a file-local Expand5 and Expand6 in an anonymous namespace, which duplicate the static copies in the bitmap source. The raster-span helpers read stored values the same way. The import helpers already have Le16, Le32, Be16 and Be32, but they sit in the importer namespace, so core code cannot reach them. I am moving the byte-order functions into a core header in the tessaro namespace and the expanders into a channel-bits header. Then I drop the local copies here, include both headers, and call Le16(row + 2 * x) in the two 16-bit cases.

The member functions of the import reader are also named Le16 and so on. Inside them an unqualified call would find the member, so they must call tessaro::Le16 explicitly. The undo cache and icon reader swap U16/U32 for the shared names. The results must stay bit-identical, including the masks and shifts for the 555 and 565 layouts. Tests should decode known 15- and 16-bit pixels, including 0x7FFF and 0xFFFF, and check the expanded BGR bytes. They should also check Le16, Le32, Be16 and Be32 on asymmetric byte patterns, and that a truncated reader still returns 0.